Two places make a report's hidden file beside its target: the first-time create, when unnamed files are not supported, and the later link of an unnamed file. Each has its own loop that tries fresh hidden names while a name is taken, and the two loops count their tries differently. The retry rule should live in one place and behave the same for both. Also, `OwnedFile::close` is declared `noexcept`, though memory can run out during it. It should be honest about that and let the failure be thrown.

Today `hiddenNameBeside` only builds a candidate name: the directory, a dot, the target's name cut short to stay within `NAME_LIMIT`, six fresh letters and ".tmp". Each caller wraps it in its own retry loop. `OwnedFile::nameBeside` links the descriptor under up to `NAME_ATTEMPTS` names. `makeBeside` does an exclusive `O_CREAT | O_EXCL` open with a bare literal 100 as its limit. Both stop at the first error other than `EEXIST` and give `EEXIST` once the tries run out. That is the same policy written twice, and it has already drifted in how it spells its limit.

I will turn the name builder into one function that owns the loop and takes a `claim` callback. The callback makes the file under a given name, never over an existing one, and returns 0 or an error number. The function returns 0 with the name stored in `hidden`, or the error. I have the callback return the error number itself rather than leave it in `errno`, because the loop builds strings between tries and I don't want to rely on `errno` surviving that. In `makeBeside`, the open's descriptor goes into the `NewFile` through the lambda's capture. On failure, the fd should be left at -1 and the name empty. The header comment moves over to describe the new contract, and it needs `<functional>`.

Separately, `close` must drop `noexcept`. A refused rename reads the report back into memory, and running out of memory there should be thrown, not end the program through `noexcept`. The header comment should say this. Callers of `close` probably need a look for code that assumed it cannot throw. Tests should pin down these cases: a taken name is retried with a fresh one, a non-`EEXIST` error comes back at once, running out of tries gives `EEXIST`, and an over-long target name is cut short so the hidden name stays within `NAME_LIMIT`.